A whole-word search over the dictionary list goes wrong once one lookup fails. The message that lookup leaves in the term box becomes the term searched in every dictionary after it, so later dictionaries are asked for the message instead of the typed word. Every dictionary should be searched for what the user typed.

While the all-dictionaries substring search runs, the window also cannot say which dictionary it is reading. The searches' minimum text lengths belong with the searches, not the window. Tests should be able to run these searches with small read buffers.

Right now searchWholeWord reads run.state.termBox again for each dictionary it passes to lookUpTerm. A lookup that finds nothing can leave a message in the term box. The header even documents that this message then becomes the term of the lookups after it. That is the bug. I'll copy the term box once before the loop and look up that copy in every dictionary. The header comment will then promise this instead.

The minimum lengths for the two substring searches (3 and 4) are private constants in Form1, so only the window enforces them. I'd rather publish them next to the search functions as LengthRule values, so the window and the tests read one source. The cap of 32500 term lines is only used inside the implementation, so it moves there. So does dictionaryHeader, whose format the comment now spells out. searchSubstringInList gets an optional callback that is told of each dictionary as its walk begins. The window can use it to show what is being read, and the default empty function keeps existing callers unchanged.

Each search also takes a buffer size, defaulting to DefaultBufferSize, passed through to the readers. The whole-word path passes it to lookUpTerm; the game comparisons in the tests get the same parameter. The matches are looked up as a listing through LookupSession. I still need to check that lookUpListing behaves the same as looking up each match separately as a term.

One edge case is the header. The old code pushed the header and then cleared everything if the pane was emptied, so the header was dropped too. Clearing first and pushing the header only otherwise gives the same lines, so the pane's starting line count of size plus one still holds.

The tests should pin down several things. A dictionary list where an early lookup fails must still search later dictionaries for the typed word. Results must be identical with a tiny buffer. Progress steps must still count separator entries.